The constant-time test treats every branch or memory address that depends on secret data as a failure. The ML-DSA rejection samplers in the polynomial code still branch or index on whether a candidate is rejected. That information is public under FIPS 204, but the test cannot tell it apart from a real leak, so the samplers trip it. I want the samplers to state, at the exact point where it happens, which bit they intend to make public. The test should then pass while still catching any leak of the accepted coefficients. The file's comments should also say plainly what is secret and what is public.

In rej_bounded_poly, each byte yields two half-byte candidates, z0 and z1. The code stores ETA minus each candidate at position j and advances j by (z - 9u) >> 31. The store itself has no branch, but its address j, and the point where the loop stops, depend on the acceptance bits. In sample_in_ball, the do/while loop keeps drawing bytes while j > i, so the loop's exit branch depends on a byte read from the secret-keyed stream. The header comment and the inline comments describe this loosely, as "reveals only the rejected bytes" and "placed without branches". That wording suggests nothing about candidates leaks at all, which is not quite true.

The acceptance bit is a function of the candidate, and the candidate comes from a stream seeded with secret material. So to a tool that tracks secrecy through values, the bit is secret. FIPS 204 allows exposing which candidates were rejected, because a rejected candidate is independent of the accepted ones. The code needs to say so explicitly. The narrowest fix is to wrap exactly the acceptance test in ct::declassified: the (z0 - 9u) >> 31 and (z1 - 9u) >> 31 terms, and the j > i loop condition. The candidate values then stay secret. Declassifying the whole buffer, or the resulting j after each block, would be wider than needed, and the test would stop checking that the coefficients themselves stay hidden.

One alternative is a fully constant-time sampler that processes a fixed number of candidates and selects the accepted ones obliviously. The code already structures rej_bounded_poly around a spare block beyond N, and that would be a bigger rewrite than the problem needs. The spec explicitly permits this leak, so marking it is the proportionate answer. In sample_in_ball, the write of c_i and c_j already touches every position up to i, so the accepted j needs nothing further. Only the loop condition gets marked.

The signing path has the same pattern at its norm checks and hint count. vec_chknorm results and the ones > OMEGA comparison decide whether an attempt is rejected, and that decision is public. Those results should be declassified where they are tested. h becomes public once the signature is accepted. rho is part of the public key, and whether sk_decode succeeds depends only on the key file's format. The hex decoder that reads the key file also branched on digit values and needs a branch-free path. Those changes live in other files, but they probably have to land together for the constant-time test to pass end to end.

The constant-time test should run these samplers and the full sign path with the seed, key and randomness marked secret, and report no secret-dependent branch or address. It should also confirm the known-answer vectors are unchanged. declassified only changes the value's secrecy marking, not the value itself, so outputs must match exactly.